A step's field name that spells a computed item's text, such as __JP_TEXT__a__b, __FUNC__YEAR__created or __AGG__COUNT__x, is read today as that computed item. A real member with such a name can't be queried. A field should mean the item the step actually carries, and a bare name should mean the member of that name. Steps read back from JSON and the SQL condition compiler should still yield the computed items they describe.

Today the meaning of a field comes from parsing its text. The HAVING binder (bind_aggregates) calls aggregate_of_name on any plain field and rewrites it to an aggregate. Row evaluation probably decodes the __FUNC__ and __JP_ prefixes the same way. So a payload member literally named "__FUNC__UPPER__city" can never be matched, and the SQL grammar has to reject those prefixes as reserved. I want the computed item to travel with the step. lower_cond can copy c.field.computed into s.items. The HAVING pass then only gathers the aggregates that are already there, and ORDER BY aliases fill in the order item as well as its name. A named constructor given just a name then carries a plain member.

The alternative would be to keep decoding names and add an escape for real members. That leaves two sources of truth, so I won't do it. Some things still need a look: the JSON step reader should still turn a printed name back into its item, the evaluator should read the item and not the text, and only __order_key__ should stay reserved. The tests should pin down a few things. where_eq("__JP_TEXT__a__b") should carry member("__JP_TEXT__a__b"). It should equal the read-back step only once its items are set to the path. A bare step should match the literal member, and SQL using those names should compile to plain members.